The fuzz harness for InfoTextFromReply trips its size check on replies that break lines with bare carriage returns instead of line feeds. These are false alarms that hide real findings. The bound should hold for any reply, whatever line endings it uses.

The harness currently requires info.size() to be at most 2 * reply.size() + 64 * (number of '\n' in reply) + 64. The idea is that each line of the reply reaches the box ended by CR LF, plus some per-line overhead, and only line feeds are counted as line breaks. A reply made mostly of '\r' has almost no '\n', so the allowance stays near 64. Yet InfoTextFromReply probably treats a lone CR as a line end too, and every one of those lines gains its own CR LF and overhead. That breaks the bound even though the output is correct.

I want to keep the per-line shape of the bound rather than replace it with a flat multiplier, so it still catches runaway growth. I will count '\r' alongside '\n' and add one for the last line, which may have no terminator. A CR LF pair then counts twice. That makes the limit a bit looser for ordinary text, but it is still bounded by the input length. A regression input should be a long run of '\r' with no '\n', plus mixed CR, LF and CR LF endings. The endsWith "\r\n" check stays unchanged.